The main window's rich-text note editor is becoming its own pane, like the catalogue and picture panes. The note-encryption window tests still reach it as a bare widget on the form, so they are tied to the old layout. They need to reach the editor the same way the rest of the main-window tests do. Everything the tests check must stay the same: decrypted bodies appear in the editor, typed text marks the note unsaved, saves store the right plain and RTF text, and a failed decrypt leaves the previous body in place.

The encryption window tests use `form->RichEdit1` as the note editor in several places. The fixture helper `save_open_note` builds the plain-text copy with `plain_text_copy(*form->RichEdit1->document())`. It then turns the UTF-16 bytes after the first two into `fields.plain_text`, and for RTF bodies it calls `write_rtf` on the same document. `append_to_body` moves the editor's cursor to the end and sends a `QInputMethodEvent` with a commit string to `RichEdit1`, the way an input method commits Chinese text. After that it asserts `save_enabled()`. The remaining uses are `toPlainText()` checks after a note is opened, decrypted, recovered or refused.

The editor now sits behind the form's editor pane, reached through `editor_pane()->editor()`. This follows the pattern the file already uses for pictures with `form->picture_pane()->thumbnail(0)`. The catalogue pane header is already included at the top of the file. Once the editor belongs to a pane, the tests should not depend on a member of the form that may no longer exist or may no longer be the real widget.

The code suggests two other routes. One is to keep a `RichEdit1` pointer on the form as an alias to the pane's editor. That would leave two names for one widget, and the form would go on exposing a detail the pane is meant to hide. The other is a short `editor()` helper in this fixture, which would be less verbose. But the other main-window test files are moving to the full `form->editor_pane()->editor()` chain: note saving, the editor tests and picture insertion. Having one spelling across the suite is easier to search and keeps the fixtures from drifting apart. I take the verbose form and include the editor pane header here.

The input-method path is the edge case that matters most. `QApplication::sendEvent` has to reach the actual `QTextEdit` that holds the document. If the pane wrapped it and the event went to a container, the commit would be lost. The following `ASSERT_TRUE(form->save_enabled())` would then fail, or it would pass for the wrong reason if something else had already marked the note changed. Sending the event to the widget returned by `editor()` keeps the test honest, and that assertion now also shows that change tracking is still wired through the pane. The byte handling in `save_open_note` (skipping the two leading bytes and halving the rest) does not touch the widget, so it stays as it is.

Beyond this file, the project needs a search for any `RichEdit1` use that remains, in tests or in the form itself. The same substitution is already under way in the sibling test files. Whether the form still declares `RichEdit1` at all, and whether slots like the find or highlight code reach the editor through the pane, still needs a look outside these tests.

The tests should keep pinning the same behaviour through the new path. An encrypted note saved with a title opens with the password and shows "绝密的正文". A content-only note keeps its full title and shows "x". A legacy note shows "旧的正文". An unreadable body stops the open and leaves "留着" in the editor with no key kept. Autosave of an encrypted note shows "旧正文新增" and is still unsaved. The pending-mode recovery cases show "正文甲". If any of these break, the pane is not handing back the editor that actually holds the note.